When a save or delete is refused because another station changed or removed the record, the user gets a "Record Changed" box. Pressing F1 in that box should open the part of the help that explains the situation. Today it offers no help of its own that explains it. This matters because the refusal is confusing: the user needs to know why the entry was refused and what Yes or No will do. F1 in the view itself must still open that view's own topic. The help page section should be reachable by the anchor "record-changed" on the records page.

Each view that meets a stale refusal builds its own "Record Changed" question, and no help anchor is attached to it. The new shared helpers in viewkit change that. askToSeeAsItStands asks Yes/No with the default answer No. tellNotDeleted informs after a refused delete. Both pass kRecordChangedHelp ("record-changed") to prompter().message. I want a test in the help-topics suite proving that this anchor actually reaches the user through a real QtPrompter. A test against the recording prompter would only show that the anchor is passed along. It would not show that F1 in the real QMessageBox reaches HelpWindow at that place, or that the book has such an anchor.

The test installs a QtPrompter in place of the fixture's m_prompter and hosts the DEPTS view as the parent. It then calls askToSeeAsItStands with Outcome::stale, passing a message and false so that the record counts as changed, not removed. The noun is "record". A whenModal hook catches the QMessageBox. It records the title and sends F1 to the focus widget. It reads HelpWindow::current()->place() and closes that window, then clicks No. After the call, the fixture's prompter goes back, because other tests rely on it.

The test pins down four things. The answer is false. The title is "Record Changed". The opened URL equals book().anchorUrl("record-changed"), and its file name is records.html, so the section lives on the records page and not on the DEPTS page. Last, pressF1 on the view still opens DEPTS's own topic, so a message box parented to the view does not take over the view's help. The help text itself needs a "record-changed" anchor in records.html. The existing test that no anchor goes unused probably has to allow for it, and that needs a look.